Today `write()` and `check()` take only bare digits, so amounts copied from spreadsheets and documents are rejected as not a number. That includes ￥41,823.51, -￥8.00, RMB 1,680.32, 1,680.32 元, accounting brackets such as (8.00), and full-width digits. Users have to strip these by hand before converting or checking. Both calls should accept money written the way sheets write it: one sign before or 元 after, and brackets for a negative. Anything beyond that, such as two signs, a sign inside the number, or 元整, should still be NotANumber.

At the moment `writeTo` converts the UTF-8 amount into a runtime Text and passes it directly to `convert::tryConvertAmount`. `checkTo` passes its digits directly to `convert::check`. Neither knows about a currency sign, a trailing 元 or brackets, so "￥-8.00" fails before conversion starts. I plan to keep the converter strict and add one normalising step in front of both entry points. It will be a `convert::plainAmount` that writes a bare amount into a scratch Text and reports whether it rewrote anything. On success I swap the result in. `checkTo` can borrow `text` as scratch because `upper` is decoded into it only after the swap. Loosening `tryConvertAmount` itself would spread money syntax across every caller, so I am not doing that. The header comments for `write` and `check` also need to say what is accepted.

The edge cases need care. A minus sign may sit on either side of ￥, but "--5", "￥￥1", "-(8)" and "(-8)" must fail. A lone "￥" or "元" is not a number. Suffix text such as "100元整" or "(8.00)元" fails, and so does a sign in the middle of the number. Grouping stays strict, so "￥1,2345" fails. Leading and trailing spaces around "1,680.32 元" are fine. The test table should pin all of these through the public API. For each valid case it should also confirm that `check` with the same amount returns Ok. The CLI test that used "12元" as its bad argument has to move to "12元整".